Reading numbers from text costs too much on the batch and form paths. Almost every amount or number arrives as plain digits with perhaps a decimal point, yet each one goes through the full number grammar, which also handles signs, dollar signs, commas and parentheses. A blank check runs first on each value and is not cheap either. These texts should read faster, with exactly the same results as today: the same currency count, the same double to the last bit, and the same errors for anything the grammar rejects or does not handle as plain.

Today toCurrency and toDouble both call lex to break the text into a Number with whole and fraction digit strings. From there they build the result: a fixed-point count for Currency, and a correctly rounded double for toDouble. That is right for every form the grammar accepts, but a batch line or a form field is nearly always bare digits with an optional point. isBlank runs on the same texts and uses find_first_not_of, which searches the blank set for each character, even though the answer is usually known at the first one.

I want a narrow shape that I can read straight from the text: one or more digits, then optionally a point and more digits, and nothing else. For this shape I cap the whole part at fourteen digits, the fraction at four, and the total at fifteen. For Currency, I pad the digit count with a factor of ten for each decimal short of four, which probably matches the count's four decimal places, and the result is the count with no rounding at all. For toDouble, a fifteen-digit integer is below 2^53, and so is every power of ten up to 10^4. Both are therefore exact doubles, and one IEEE division gives the correctly rounded value, the same as from_chars or strtod. I choose a separate small check rather than a shortcut inside lex, because the point is to skip building the Number altogether.

Some edge cases need care. A text that starts with a point, such as ".03", has no leading digit and goes to the grammar. So does anything with a sign, a comma, a space or a fifth decimal. "5." is plain and has no decimals. Leading zeros count toward the digit limits but do no harm. "99999999999999.9999" has eighteen digits, over the fifteen-digit cap, so it still takes the old path. The accumulator can wrap on long runs of digits before the length checks reject the text, but the value is then thrown away, and unsigned wraparound is well defined. For isBlank, a plain loop that stops at the first non-blank character does the job.

The tests should add parse cases for a trailing point, leading zeros and the fourteen-digit maximum. They should also compare toDouble with strtod on plain texts, including one with five decimals and one at the size limits.